Looking up a compiled-in raw-data resource by name is slow. Every `TResourceStream::FindResource` call lists the whole resource folder again and compares every entry's base name case-insensitively. Code that opens many resources, or opens them often, pays this cost every time. Lookups should be fast and keep their current results: case-insensitive names, the first match by name order, and empty for an empty or unknown name.

Right now `FindResource` returns an empty string for an empty name. Otherwise it builds a `QDir` on `:/rcdata` and calls `entryList(QDir::Files, QDir::Name)`. It walks the files, comparing `completeBaseName()` to the requested name with `Qt::CaseInsensitive`, and returns the first hit's path. That is a directory listing and a linear scan for every lookup. The resources are compiled in and cannot change while the program runs, so the listing can be done once.

I'll build a function-local static `QHash` in the anonymous namespace, keyed by lower-cased complete base name and mapping to `folder.filePath(file)`. It is filled in the same name-sorted order. Only the first file seen for a key is inserted, which keeps "first match wins" when two files differ only in case or extension. A function-local static also gives thread-safe lazy initialization. `toLower()` is probably close enough to the old case-insensitive compare for resource names, though it is not an exact equivalent for every Unicode string. A test should check mixed-case lookups, an unknown name, an empty name, and the first-in-order choice among colliding base names.